Searching a large log store from the command line loads every matching record into memory before printing any of them. On a big log this can use a lot of memory for no benefit. The search should print matches as it reads them and still report the same count in its summary.

Right now SearchStore calls store.Find(parse.Query). That collects every matching TReceivedRecord into a vector, and only then prints each one with FormatReceived. The summary takes its count from records.size(). So the memory used grows with the number of matches, even though each record is only needed for as long as it takes to print it. TLogStore is getting an Each method that hands records to a callback one at a time. I'll switch to that, print each entry as it arrives, and keep a running count in a local `found`. The callback always returns true, because search has no limit of its own beyond whatever the query carries.

The summary must keep its wording exactly as it is: "-- N record" when N is 1, "records" otherwise, followed by " found". An empty result still has to return TSearchResult::Found, and a store exception still has to go to AErrors. A test should check the printed entries and their order, which is oldest first just as with Find. It should also check the singular and plural summary text, including zero.